The scale benchmark runs the whole sequence for this renderer and then, with --baseline, for another one. The final step, a fresh renderer with every font registered and then one Measure naming all N fonts, gets a single timing per renderer, and those timings are taken at different moments under different machine load. That makes a comparison between the two renderers unreliable for exactly the number we care about most. I want a mode that repeats only that step several times, alternates the renderers so both see the same conditions, and reports median wall and renderer CPU time for each, with the baseline expressed as a ratio of ours.

Right now runRenderer does everything in order for one renderer. Its last part starts a fresh renderer, calls registerAll with every PostScript name, samples cpuMs of the renderer pid, runs measureAndWait on requestFor(0, n, &generation), and records wall time, CPU delta, anonymous memory, the total of item.resolved, and the outcome of pingOutcome. main calls runRenderer for our renderer and, if --baseline was given, again for the baseline. So each renderer gets exactly one sample of the Measure-all step, and the two samples come from different stretches of the run. Any load drift between them shows up as a difference between the renderers.

I want to time that step several times, so I pull it out of runRenderer into its own function, measureAll(path, names). It returns a small struct with an ok flag, wall ms, CPU ms, MiB, the resolved count and the ping string. runRenderer then calls it and prints the same line it prints now, so the normal output keeps its format. The other choice is to copy the block into a loop, but that gives two copies of the measuring code that can drift apart, and pulling it out costs very little. One detail: pingOutcome has to run inside measureAll while the renderer is still alive. The struct keeps the returned const char*, which appears to point at string literals such as "another frame", so it should stay valid after the renderer is gone. I should check the other return paths of pingOutcome to be sure. Failure behaviour stays the same. measureAll prints the "failed (...)" line itself when measureAndWait returns an error and returns ok=false, and if startRenderer or registerAll fails it returns quietly, as the current early return does.

Next comes a driver, alternateMeasureAll. It takes a list of (label, path) pairs, the names and a round count. Each round calls measureAll for every renderer in turn, and the wall and CPU times go into per-renderer vectors. Taking turns inside each round, instead of running all rounds for one renderer and then all for the other, is the point: both renderers sample the same load windows. At the end it prints the median wall and CPU for each renderer, and for every renderer after the first the ratio of its median wall time to the first's. It depends on a median helper. I need to confirm the file already has one or add it. It must take its argument by value or copy it before sorting, and with an even count it should average the two middle values.

On the command line, --all-rounds R joins --baseline in the argument loop and is read with atoi. When R > 0, main builds the renderer list with "this renderer" first and the baseline after it if one was given, runs the alternating measurement, and returns 0. It skips the full runRenderer passes and reopenCost, because this mode exists to isolate a single number. This happens after the cold-cache spawn timing, so that line is still printed. If --all-rounds is the last argument and has no value, it drops into the else branch and strtoul turns it into an N of 0. That matches how --baseline already behaves, so I'll accept it. A non-numeric R comes out of atoi as 0 and the mode is simply off.

Edge cases: if any measureAll call fails partway through, the driver returns without printing medians. That is better than printing medians built from uneven sample counts. With no baseline the list has one entry and no ratio is printed. With R = 1 the median is just the single sample.

There's no test harness for this benchmark as far as I know. Still, running it by hand should confirm three things: the default output's last line is unchanged, --all-rounds 1 without a baseline prints one median line, and with a baseline the ratio line appears and the order alternates. If median is new, a small check on odd and even sizes would pin it down.